The sanitizer test build runs every job through Ghostscript whenever gs is on the machine. That duplicates work the native build's test run already does and makes the sanitizer run much slower. There should be a way, set from the environment, for a test run to skip Ghostscript even when gs is installed.

Right now haveGhostscript() runs "gs --version" once, caches whether the output contains a '.', and returns that. Tests that depend on it take jobs through the interpreter whenever gs is installed. The sanitizer build produces the same jobs as the native build, and the native run already feeds them to gs. So in the sanitizer run, gs time adds cost without checking anything new. What that run needs to check is our own code under instrumentation. I'll have an environment variable, PG_TESTS_WITHOUT_GHOSTSCRIPT, make haveGhostscript() return false. I'll check it before spawning gs, so that run doesn't even probe for it, and I need to include <cstdlib> for getenv.

I'm gating on whether the variable exists, not on its value. Setting it to "0" therefore still disables gs, and that is worth noting in the comment or the docs. Since the result is a function-local static, it is read once per process, so a test can't toggle it partway through. The sanitizer build configuration, probably in the test setup or CI, still has to export the variable. A test should confirm that with the variable set, haveGhostscript() is false and gs-dependent checks skip cleanly. Without the variable, behaviour stays as before.